Importing a CSV file that references many gateways not present in the map is very slow. Every unknown gateway produces a finding, and adding each finding at its place in the findings list gets slower as the list grows, so large files take quadratic time. The findings should keep the same order, placed at the same positions, but be built in linear time.

Right now `findUnknownGateways` walks `m_gatewayReferences` from the end. For every reference whose serial number `m_document->getGatewayBySN` does not find, it calls `m_findings.insert(reference.at, ...)`. Going backwards keeps the earlier `at` positions valid, but each insert shifts every finding after that point. With many unknown gateways the total cost is quadratic. I want to build a new list in one forward pass instead. I reserve room for both lists, copy the existing findings up to `reference.at`, append the gateway finding, and at the end copy whatever findings remain. This assumes the references are stored in ascending `at` order, which is probably how they are recorded during parsing; that still needs a look.

When several references share the same `at`, they come out in forward order. That is the same order the backward inserts gave, since each later insert lands in front of the earlier ones. Known gateways are skipped as before, and the log message and finding text stay the same. I return early when there are no references, so the findings list is not rebuilt for nothing. I move the old findings across rather than copying them.

A test should check that the output order is unchanged. It should have findings interleaved with unknown gateways, several unknown gateways at the same position, some at the start and some at the end. A large case would catch any return of quadratic behaviour.